A couple of lines in the font/theme setup code and in the dashboard banner tests run past the project's column limit. One is the symbol range table, whose first row is too long; another is the chained colour assignment in applyTheme. The code should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with no behaviour change.

This is a formatting pass only. In the font file, the first row of the kSymbolRanges initializer holds ten values and pushes past the limit. The fix is to move 0x257F down to the next row, so the range pair 0x2500–0x257F now straddles a line break. The values and their order stay exactly as they are, including the trailing 0 terminator ImGui expects. In applyTheme, the assignment that sets CheckMark, SliderGrab and TextLink to one colour breaks after the last `=`, with a continuation indent. Splitting it into three separate statements would read more clearly, but it would be a real edit rather than a wrap, and the formatter's output is what keeps future runs stable.

The banner test file needs the same treatment for the single-statement for loop that pushes alert actions and for the two long boxesOf calls. No logic changes anywhere, so no new test is needed. The existing banner tests should still pass unchanged, and a formatter dry run over these files should report nothing.